The mapping from a sample count to the multisampled resolve and copy shader builds is private to the shader library's source file. Only that file can ask which builds exist for 2, 4 or 8 samples, and the out-parameter-plus-bool form is awkward. Other setup code and tests need to query it directly. Expose the mapping in the header with an optional result that is empty for unsupported counts.

Today the shader library source keeps a MultisampledModules struct and a multisampledModulesFor(sampleCount, modules&) helper in an anonymous namespace. It fills the struct for 2, 4 or 8 and returns false otherwise. Nothing outside that file can reach it, and I'm splitting setup across several files, so I'm moving the struct into the header next to ShaderLibrary. The lookup becomes a free function returning std::optional, with std::nullopt for any other count. The header then needs <optional> and <span>. I'm keeping the three spans (msaaResolve, copyColorToDepth, copyDepthToColor) as they are, so callers can hand them straight to the shader maker. Existing callers of the old bool form need converting, which still needs a look.

While I'm in the header I'll move the comment saying each multisampled copy sits two records after its single-sample one. It belongs directly above copyColorToDepth, not above the rsp records where it sits now. A test should check that 2, 4 and 8 return distinct, non-empty builds, and that 0, 1, 3 and 16 return no value.